When a file dialog returns a path that is too long for the caller's buffer, the answer is treated exactly like the user pressing Cancel. The user picks a file and nothing happens, with no hint why. Callers should be able to tell "too long" apart from "nothing chosen" so they can say so. The longest path Linux can open must still fit the buffer the file commands use, and choosing a directory must not count as choosing a file.

Separately, where SDL cannot show its message box, the unsaved-changes question (Save / Discard / Cancel) should be asked through zenity or kdialog.

Today `os_dialog_answer` returns 0 both when the helper printed nothing and when the printed path does not fit in `capacity`. In either case the buffer is left empty. `os_dialog_run` behaves the same way: when the output overruns the buffer it drains the pipe and reports `OS_DIALOG_CANCELLED`. `os_save_dialog` returns 0 when the name fits but the name plus its extension does not. So every overflow looks to the caller like a cancel. The cause is simply that there is one "nothing" result for two different situations.

I want a third outcome rather than a message printed from inside the dialog code, because the dialog layer does not know what the caller wants to tell the user. The dialog answer functions return -1 for "too long", 0 for "nothing chosen" and 1 for "chosen". `os_dialog_run` gets a distinct too-long status. Callers that tested `if (chosen)` would now read -1 as success, so every caller has to switch to `chosen > 0`. That includes the save path that sets `file_type`, and the headless test double, which I'm updating to return -1 the same way. Other call sites probably need a look for the same truthiness check.

There are several edge cases. Overlong output from a helper that exited non-zero is still a cancel, not too long. The helper's status decides whether anything was chosen at all, so the chatty program with status 1 must still give `OS_DIALOG_CANCELLED`. The buffer's first byte must always be cleared on a refusal, whatever the sign of the result. A path ending in a slash names a directory and should give 0, not a file. At the upper bound, a path of exactly `OS_PATH_CHARS - 1` characters plus the terminator must fit `OS_PATH_CHARS`. The test builds it as a slash, `OS_PATH_CHARS - 6` x's and ".qvl", and expects `os_open_dialog` to return 1 with the path intact.

The save question is new work on the same helpers. SDL's message box may not be available on some desktops, so I ask through zenity first and fall back to kdialog. If neither program exists, I return -1 and the caller decides.

The two tools need different mappings:
- **zenity:** `--question` with the text as a single `--text=` argument and `--no-markup`, because the text may hold `<b>` and `&`. An extra Discard button is needed. Exit 0 with no output is Save. Exit 1 with "Discard" printed is Discard. Exit 1 with nothing printed (Cancel, Escape, window closed) and exit 5 (timeout) are both Cancel.
- **kdialog:** `--title`, caption, `--warningyesnocancel`, text, `--yes-label Save`, `--no-label Discard`. Exits 0, 1 and 2 map to Save, Discard and Cancel.

The tests pin down each of these:
- The answer helper treats anything not positive as refused and expects -1 for the ten-character path in a ten-byte buffer.
- The overlong run gives the too-long status with status 0, and a cancel with status 1.
- The save and open dialogs return -1 for names that do not fit, and the longest-path case succeeds.
- The directory answer returns 0.
- A table of tool, output and status cases for the question, with zenity removed before each case so kdialog cases really reach kdialog.
- The exact kdialog argument list, and for zenity the first argument, the single `--text=` argument and the `--no-markup` flag, found with `std::find` (which needs `<algorithm>`).
- The -1 result when neither program is present.